Several test suites (the image codec tests, the GC language tests, the zylbin decoding tests and probably others) each carry their own copy of the same runtime setup and teardown. Each one resets the collector, clears the words-made flag, starts the runtime and stops it afterwards, and most also copy an eval-to-molded-string helper. The copies drift apart and are tedious to maintain. These suites should share one started-runtime fixture and eval helper so that they behave the same way.

ImageTest's SetUp resets collector::gc, clears datatype::reg.words_made and calls runtime::start(), and its TearDown calls runtime::stop(). Its static eval loads the text, marks a try frame on a "test" word and evaluates the block. On error::raised it clears throw_code, restores es.top and returns "error <category> <id>". Otherwise it molds es.base into a new string, pops the frame and restores es.top. GcLanguageTest and ZylbinTest repeat that same setup and teardown, and GcLanguageTest repeats the eval body with only a bare "error" result. The duplication is the whole problem.

I'm moving all of this into a StartedTest base in zyl::testing, in a shared started_fixture.h. It owns the start and stop sequence, an eval that returns "error <cat> <id>" on a raise, and an error_of(cat, id) formatter. ImageTest keeps its own SetUp because it binds codec routine names with define(). That SetUp must call StartedTest::SetUp() first so the runtime is up before routine::find runs. ImageTest's TearDown goes away because the base handles it. ImageTest's err stays as a thin wrapper over error_of, so existing expectations still compare equal. GcLanguageTest keeps its coarser contract by calling StartedTest::eval and collapsing anything that starts with "error " to "error". That is simpler than adding a mode flag to the shared helper.

The behaviour must stay exactly the same. The base eval has to restore es.top on both paths and pop the try frame on success, as each copy did. Any drift would show up as stack leaks between tests. Pinning this down means every existing test in these suites still passes unchanged, especially the error-id checks in ImageTest.